Money amounts in the tour sale screen lose precision on their way through the grids. Line amounts and payments are held in the grid cells as doubles, so a large amount, such as one with seventeen significant digits, or a typed decimal like 0.1, gets rounded before it is totalled, saved or shown. Amounts should stay exact from typing or loading through to the totals, the footer sum and the sale handed to the service. Otherwise stored sales and displayed totals can differ from what the user entered by a few units in the last place.

Right now the tour sale screen reads every money cell through `set->number(...)` and wraps the result with `Money::fromDouble`. That happens in the payment footer predicate, in `recomputeTotals`, in `recomputePayments` and in `saleOnScreen`. It writes money back the same way. `setLineAmount` stores `lineAmount(...).toDouble()`, and `loadSale` fills the `Amount` and `Paymoney` cells with `toDouble()`. So every amount makes a round trip through a double. A double holds roughly fifteen to seventeen significant digits, so an amount like 1234567890123.4567 cannot survive the trip. Decimal fractions are also only approximated and have to be rounded back when converted to money.

The real cause sits in the working set and not in this screen. Money columns are normalised to `toDouble()`, and `number` returns a double, so even a precise caller gets an imprecise value. I am changing the working set so that a money cell always holds a `Money` in its QVariant. A static helper turns whatever comes in into `Money`: an existing Money, a null value (which becomes zero), decimal text parsed exactly, or, only as a last resort, a number. A `money(row, column)` accessor returns that exact value. The grid delegate reads and writes `Money` through the numeric editor rather than `number()`. Display formatting for money columns uses the converted value. The double-based `sum` is removed, which leaves `sumMoney` as the only way to sum a column, and it now converts each cell with the same helper.

With that in place, this screen should stop converting on its own. Every read of `Amount` and `Paymoney` becomes `set->money(...)`, and every write passes `QVariant::fromValue(...)` of the `Money` itself. Another option would be to keep doubles in the cells and round more carefully at the edges. That cannot recover digits the double never held, and it would leave each screen with its own conversion logic. Storing `Money` keeps one exact representation all the way through.

Some code still reads these variants as numbers or strings, for example bound query parameters, rows handed to services, and anything calling `toDouble()`. Registering QMetaType converters from Money to double and to QString covers those paths: numeric readers still get a number, and text readers get the exact decimal string. `number()` also special-cases a Money variant so that existing callers such as the tourprice and quantity reads keep working. Quantity and integer columns now go through the same conversion, so text like "0.2" parses the same way everywhere. I still need to look at other screens that read money columns with `number()` and compare the results.

There are edge cases to handle. An empty row has to hold a zero `Money`, not 0.0. Otherwise an empty money cell would hold a double, not a `Money`. Text that cannot be parsed falls back to zero instead of failing. Tourprice and quantity stay doubles in this screen, because only the computed line amount is money here.

A test should put a seventeen-digit decimal string, an exact `Money`, a plain double 0.1 and a null value into a `Paymoney` cell. It should then check four things: that `money()` gives back the exact decimal, that the display shows the amount rounded to two places with grouping, that `rows()` still carries a `Money` with the exact value, and that `sumMoney` over two rows equals the exact sum.